The comment on the table masks is hard to read. "How much of what lies below each picture drawn on the table's green covers" can be parsed several ways, and "leaves the green" does not say whether white leaves everything showing. The comment should state clearly what black, white and grey mean in a mask, so the images are drawn and edited correctly.

The section header above kAnchoMascaras, kAltoMascaras and kMascaraMarcadores explains the mask images in one long sentence with a parenthetical about the chip's outline. Its meaning is that each picture drawn on the green covers a certain share of whatever is beneath it. Black covers all of it, white leaves it showing, and greys fall between. The sentence is ambiguous, though. "What lies below each picture drawn on the table's green" runs straight into "covers" with no clear subject. "Leaves the green" also suggests white only matters over green, when what it means is that everything below stays visible, which on the table is the green.

I'm rewording only the comment. It should say "what lies below it" so it is clear the picture is doing the covering, and "leaves all (its green)" to mirror "covers all". The remark about the chip outline being a two-level mask of the same kind becomes a plain clause instead of a parenthetical. No constants change, so nothing in behaviour changes and there is nothing new to test.